The bench model identifies each of its widgets by a string name. Every lookup goes through a hash, and a misspelt name compiles fine and only fails when the program runs. The widgets' kinds, home positions, sizes and pictures are also hardcoded in the model's constructor, separate from where the parts are named. I want each bench part to be a compile-time identity, with its layout kept in one place beside it. The model, view and tests should address parts directly. Object names should still be available for display order and accessibility.

Today BenchModel keeps a QHash<QString, BenchWidget> plus a separate QStringList m_order. In the constructor it calls add() once per widget with a kind, position and size, given either as literals or from named constants. The bottle places, fiole home, becher place and similar constants live in the .cpp's anonymous namespace. Picture paths are assigned one at a time from a pictures header. BenchView walks widgetNames() to create its children and finds the bottle index by comparing each name against bench::bottle(i). Any typo in a name is only caught at run time, and the geometry is split between the name header and the model.

My plan is to move WidgetKind out of this header into the protocol bench table header. That table gives an enum of parts, a partCount, and a per-part Place holding name, kind, home, size and picture. The model can then hold a std::array<BenchWidget, bench::partCount> indexed by part, and the constructor fills it in one loop over the table. w(), show(), hide(), setCaption() and setPosition() all take bench::Part. widget() becomes a plain array access, so the by-name overload and widgetNames() go away. visibleWidgets() still returns object names in stacking order, which the enum order now defines. In the view, bottles are recognised by the range firstBottle..lastBottle, so the bottle parts must be contiguous in the enum. I'm not keeping a name-to-part map because nothing needs string lookup any more.

The tests move to QList<Part> and compare names through bench::name(). The position and size checks on individual bottles leave BenchModelTest; geometry now sits in the table, and any check on it belongs with the table. The test that no picture crosses the guidance line should still iterate the shown parts. The view still has to create each child and set its object name from the table, which needs a check.